Opening or pasting a large PHP file into the editor is slow and uses a lot of memory. Every line is coloured up front and gets its own layout and colour list, even lines nobody ever scrolls to. Replacing the whole text in the main window is also slow: the line-number column widens to fit the new count, and that lays out every line again. Lines should get their colours only when they come into view. Colours must still be right wherever the reader scrolls after an edit far above. Setting a long text should not make the text area change width while it loads.

Today the highlighter is a QSyntaxHighlighter. It recolours eagerly on every contents change and walks the whole document after setPlainText. That is why highlighterColoursTheDocument can take Form1->memo1(), set text, and read each block's layout()->formats() straight away. The cost is that every block gets a QTextLayout and a format list. The second cost is in setUserText. setPlainText changes the block count, blockCountChanged calls placeGutter, and the left viewport margin grows for the extra digits. That resizes the viewport and re-lays out every line.

My plan is to stop deriving from QSyntaxHighlighter. The highlighter will keep each line's end state current in the block state with a cheap pass over the lines an edit touches, continuing while an end state changes. It will apply formats only when TCodeEdit::paintEvent asks for the blocks in view. I don't keep the QSyntaxHighlighter and defer its work, because it formats eagerly and marks the document dirty whenever it formats a block. When an edit changes lines beyond the edited ones, for example an opened comment, the highlighter signals so the viewport repaints. A change of colours does the same. For the gutter, setUserText clears the old text first and sizes the gutter for the incoming line count. It then inserts the text with ordinary gutter placement held off, and places the gutter for the real count afterwards. Without clearing first, the old lines would be laid out again.

The tests now have to see colours the way a user does. A line only has formats once it has been painted. I will add three helpers. showEditor shows an editor and waits for it to be exposed. layoutColour reads the colour of one character from a block's layout. paintedColour moves the cursor into the target block, calls ensureCursorVisible, repaints the viewport and then reads the colour. highlighterColoursTheDocument moves to its own shown TCodeEdit for the colour checks. It keeps the Form1 setup for the font, pixel-size and NoWrap checks. The palette test loses its processEvents-then-read step. It now waits with QTest::qWaitFor until both the base colour and the painted comment colour match the dark palette.

A new test, coloursComeWithTheLinesIntoView, pins the laziness and its edge cases. It loads a 3000-line document and checks that block 2500 has no formats while a line in view is coloured. It then opens a comment at the end of the first line. The line in view must turn comment-coloured with no further edit, which is checked with QTRY_COMPARE because it goes through the repaint. Far lines, including block 3000, must show comment colour once scrolled to. Closing the comment must bring variable colour back at both ends.

The same test checks one subtle point. Applying formats at paint time must not emit contentsChange. Otherwise a single edit after painting would report extra ranges, and listeners that track runs of lines would be misled. I use a QSignalSpy and expect exactly one change with position, 0 removed and 1 added.

replacingTheTextKeepsTheTextAreaWidth shows Form1 and watches the viewport for resize events that change the width while the document has more than one block. It loads 20000, 200000 and then 5 lines. After each load the gutter must be wider than the digits of the line count. The 5-line case checks that narrowing happens while the document is empty. At the end gutterWidth must be back to its narrow starting value, and no width change may have happened with text in place.